When built with GCC 12, the post-meeting page's "unsaved edits" confirmation (shown before an action while the note is dirty) can crash or corrupt memory. The temporary confirm request built in the coroutine is destroyed twice. The prompt needs to work reliably on that compiler.

In confirmDirtyBeforeAction, when note().dirty is set, I build a PostMeetingConfirmRequest as a braced temporary directly inside the co_await m_host.confirm(...) expression. It holds several QStringLiterals plus a concatenated message that includes actionWord. GCC 12 has a coroutine codegen bug: a braced temporary that lives in a co_await expression gets its destructor run twice. With QString members, that means double-decrementing shared data, which is undefined behaviour and can crash.

The smallest fix is to construct the request as a named local first and then co_await m_host.confirm(std::move(request)). The object then lives in the coroutine frame with an ordinary lifetime and is destroyed once. I add a brief comment so nobody folds it back into a temporary. This is probably worth checking wherever else a braced temporary sits inside a co_await in this project, but I'm only changing this call. The self QPointer check and the handling of choice stay exactly as they are. A test should drive the dirty path through save, discard and cancel, and ideally run under a sanitizer on GCC 12 to confirm there is no double free.